When a hosted control fails, the error report's heading should carry the number the runtime itself would show, and today it often does not. A control that reports its own error number alongside a failing code gets the raw failing code in the heading instead of its own number. Codes from the runtime's own control facility, which is how controls raise errors such as invalid property value (380), come out as a long negative number with hex rather than the short number. The headings should match what users and the control's documentation expect. Other failing codes should keep their current form.

Two spots decide the number. When the host turns an EXCEPINFO into an Error, throwException takes scode whenever scode is failing or wCode is 0, and takes wCode only otherwise. So a control that fills in wCode 380 and also sets a failing scode loses its own number. Then errorHeading prints a non-negative code as "Laufzeitfehler 'n'". A negative code is printed as decimal followed by its bits in hex. The runtime does not do that for FACILITY_CONTROL codes (0x800A….); it shows only the low 16 bits. So 0x800A017C should read '380' and 0x800A0002 should read '2'.

My fix is to prefer wCode whenever it is non-zero and fall back to scode otherwise. In errorHeading, before the generic HRESULT branch, I check whether the upper 16 bits are 0x800A and print only the low half. I keep this in the heading logic and not in throwException, so the Error still carries the full code for anything else that reads it. Only the text follows the runtime. HRESULTs from other facilities, for example HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), must keep the "-2147024891 (80070005)" form.

To test this end to end, the windowed test double needs new Fail modes: 6 for an exception with wCode 380 and a description, 7 for an exception whose scode is CTL_E_INVALIDPROPERTYVALUE, and 8 for a plain return of 0x800A0002. The existing mode 4 acts as the control case. A data-driven HostedControl test invokes Fail(mode) on the hosted double, catches phone::Error and compares errorHeading with the expected German heading. That checks the wire path and the formatting together.